The provider benchmark only measures full-table reads opened by name, plus the cost of holding many rows. It says nothing about command texts. So there is no way to tell whether naming only a few columns, or filtering on a narrow Time window, makes a read cheaper, rather than just returning less. I want the benchmark to also run SELECT * beside a column list and a time window that keeps about 1% of the rows. It should report time, MB/s, rows and the speed-up over SELECT *. This should be selectable with `--measure query` and included in `all`.

Today TConsumer::Read opens a rowset through OpenRowset(table), which is the IOpenRowset path. In the same body it queries IColumnsInfo, builds the bindings for the chosen TBindAs and pulls rows in batches. FetchHeld sits in the public part next to it. Nothing ever creates a command. The reader now accepts read options, meaning wanted fields and a time window, and the provider probably passes column lists and Time conditions down to it. Whether that saves real work can only be seen by running command texts through the DLL the way a consumer would.

The cleanest route is to split Read. The binding-and-fetch loop becomes a private ReadRowset that takes an IRowset. Read becomes ReadRowset(OpenRowset(table), ...). A new Query method gets IDBCreateCommand from the session object, creates an ICommandText, sets the text with DBGUID_DEFAULT, executes for IID_IRowset and hands the result to the same ReadRowset. Both paths then bind and fetch identically, so any difference in timing comes from the provider's work and not from the consumer. FetchHeld moves above the private label so it stays public. I considered writing a separate fetch loop for commands, but it would drift from the table path and spoil the comparison.

The time window has to match the data. I read the log once directly with TLogFileReader, keeping only records that ReadRecord produces. I turn each Time, which counts days since 1899-12-30, into whole seconds with llround(Time * 86400) and sort them. The window runs from the median time to the time size/100 positions later. An empty log throws, since there is nothing to measure. With fewer than 100 rows the window collapses to a single instant. Equal timestamps can also push the kept share above 1%. Both are acceptable, because the row count is printed next to the timing.

The provider compares against ISO text, so I need a formatter. IsoTime subtracts 25569 days to reach the Unix epoch. It then uses the days-to-civil arithmetic, which handles negative day counts through the era adjustment, and prints YYYY-MM-DDTHH:MM:SS. The times are local wall-clock seconds, so no zone conversion belongs here.

There are four queries: SELECT *, SELECT Time, Class, a BETWEEN window, and the same window written as >= and <=, so both condition forms get exercised. All of them use native bindings in batches of 100. SELECT * is measured once with MeasureBest and reused as the baseline and as the first printed line. Each line shows seconds, MB/s against the file's bytes, rows, and all.Seconds / pass.Seconds. Throughput uses the whole file size on purpose, so a filtered read that still has to scan the file can be compared fairly. Around this, TOptions gains Query, ParseOptions accepts "query" and requires at least one measurement, the usage text names the new mode and describes it, main calls MeasureQueries last, and I add the includes for algorithm, cmath and the reader header.

This is a benchmark, so the checks are mostly by eye. The column-list line should report the same row count as SELECT *. Both window lines should report the same count, close to 1% of the full count. IsoTime is worth pinning on its own: 25569 × 86400 seconds should print 1970-01-01T00:00:00, and a date just after a leap day should also come out right.